The command-line tool accepts any camera name, while the Edit dialog refuses names the camera won't take. The tool should reject the same names, giving the same message as the dialog: too long, or containing anything other than letters, digits, '-' or '_'.

The address rules module already holds the Assign IP dialog's checks (CheckIpAddress, CheckSubnet, CheckGateway), so the dialog and the command-line tool refuse the same address texts with the same messages. Camera names have no shared check, so the tool would probably pass anything through. I'll add the name rule here, in the same style: a null return means the name is acceptable, and otherwise the return is the single message the dialog shows. It takes a std::string, which means the header now needs to include it. The name is in 8-bit Latin-1, so I test plain ASCII ranges per char. High Latin-1 bytes fall outside every range and are refused. Adding another character set would not help.

The length check comes first: over 16 characters returns "Name exceeds maximum of 16 characters", even if the name also has bad characters. A test should pin that ordering down. It should also cover exactly 16 characters (accepted), 17 (rejected), the empty string (accepted as the code stands), and a space, a dot and an accented byte, each getting "Invalid name. Use alphanumeric, '-' or '_' only" with its double space. Whether the dialog and the tool call this function still needs checking.